Steel catalogues are read from one folder only, the Sortament folder beside the executable. That breaks installed builds, whose shipped files sit elsewhere. It also leaves users no place of their own for custom .srt catalogues. The main window should offer the shipped catalogues and then the user's own in the one list.

Right now TMainForm::LoadAssortments passes one folder, SortamentDir, to ferun::LoadAssortments. SortamentDir is "Sortament" under ProgramDir, which is the application's directory. The loader now takes a list of folders and reads them in order. So I build a std::vector<std::string> with the shipped folder first. I add UserSortamentDir only when it is non-empty, because FormCreate leaves it empty when there is no user catalogue folder. I considered a second loader call for the user folder, but that would give two counts and two "files found" messages. One call keeps SortCount and the console output as a single list. The combo box refill and the rest of the function can stay as they are.

The header needs a UserSortamentDir member. FormCreate has to fill it from the writable generic data location. ProgramDir also needs to point to the shipped-files folder, and the command-line loader should do the same. The tests should pin down the order: the shipped catalogues first, each folder in name order, then the user's. A missing user folder should add nothing, and so should a missing shipped folder.